The flat-form design test compares the output array against the expected central composite design one coordinate at a time, in a loop with hand-computed indices. This is verbose and tied to the two-variable case. On failure it reports single cells instead of the whole design. The check should compare the complete row-by-row layout in one assertion, and the test's helper imports should be simplified.

Right now FlatFormWritesTheDesignRowByRow runs nine iterations and checks points[2 * p] and points[2 * p + 1] against expected.pointSet->points[p][0] and [1]. That hard-codes two columns into the indexing. When a row is off, gtest reports separate mismatches tagged "point p" rather than the shape of the whole array. A cleaner check flattens each expected point into one vector of doubles and uses a single EXPECT_EQ against points. That assertion also pins the total length: points is sized to the nine rows passed to arrangeDOE_, so any size mismatch shows up as well.

Exact equality is still right here, because the flat form should copy the design values rather than recompute them. The later check with the shorter firstRow array stays separate. The file's individual using-declarations for pointLimitMessage and thrownMessage can become a using-directive for Testing, matching the sibling test file, so further helpers need no new declarations. I should make sure nothing in Testing clashes with names in this file.